When a text import has refused twenty lines, the clerk is asked once whether to go on. If they answer yes, every later refused line still pops up its own message. On a badly shaped file that means clicking through a long run of dialogs, so going on is barely better than stopping. Going on should stop the per-line messages. The question should say so up front. The closing summary should then report how many lines were refused in total and how many of those were not shown one by one, so nothing is lost silently.

Today the import counts refused lines, and at the twentieth it asks "导入文件中已有20行未能导入，是否继续导入其余各行？". Answering No stops the import, and the summary says that the rest of the file was not read. Answering Yes only skips the question from then on. Each later refusal is still shown as its own message before the summary, and the test pins this down by expecting every message from shownBefore onward. The cost of one dialog per line is exactly what the clerk hoped to escape by going on.

I want the Yes branch to keep counting refusals but stop telling them. To make that an informed choice, the question gains a second line, separated by CRLF: "继续导入时，其后未能导入的行不再逐行提示。". The summary for an import that went on after the question then adds "共有%1行未能导入，其中%2行未逐行提示", where the first number is the total refused and the second is the total minus the twenty already shown. The cases with nineteen refusals, and the No cases, should keep their current messages. This should hold for both the payroll import with row numbers and the batch import, since both share the question.

In the test, the per-message loop goes away for the Yes case and is replaced by the single summary line with those two counts. That pins down that nothing beyond the first twenty is shown individually, and that the arithmetic of total and unshown is right. The payroll Yes case's label changes to "told of no more" to match.

Alongside this, the base page's StoreRecordInRow now takes the target list explicitly: the shown list, or the main list for the counterpart of a search-view row. Pages mark rows unsaved through MarkRowsUnsaved instead of writing hasUnsavedRows directly. This test page's override therefore has to take the list and write into it, and call MarkRowsUnsaved. Other test pages need the same adjustment.